The default words shown when the property file can't be read are scattered. The crash report box, the fatal-exception box and the terminal update-check messages each keep their own copy of the English text. There should be one place that holds these defaults, so they can't drift apart and every caller falls back the same way.

Right now the report caption and question sit as file-local constants next to sendDebugReport. That function only consults getText when textRecord is set, and falls back per word. The update description keeps its own kNoUpdate, kUpdateReady and kCheckFailed constants, plus a literal "Download", inside a lambda that takes the fallback as an argument. GameMain hard-codes "Fatal exception." for the GameTextException box. That makes three copies of overlapping text with slightly different lookup logic. I'll put a constexpr switch next to the ServiceText enum that gives the game's own words for those six texts and null for everything else. That keeps the defaults beside the indices they belong to, and GameMain can use it without a shell.

On ServiceShell, a non-virtual textOrFallback will return getText's result when it is non-null and the fallback otherwise. This collapses both call sites. Dropping the explicit textRecord check should be fine, since getText already returns null when there is no record. The shell header has to include ServiceTexts.h. A test should pin that with no record, each of the six texts yields its default and the others stay null. It should also pin that a record's word always wins, and that the "%s" in the update-ready default still formats.